The solver's operations, such as solving, rating, counting solutions and checking uniqueness, always run the slower exact search. That is true even when nobody watches the log, so puzzle commands are slower than they need to be. The fast search should answer whenever the result does not depend on how it is found. An exact option should stay available, and a context that logs should keep showing the search its log lines describe.

Today SolverContext carries the grid, the cancel flag, the event pump, the log and the keepSolutions bound, but nothing that says which search to run. The operations therefore always use the exact backtracking search. A fast counter already exists, and it returns the same count and first solution. Only some questions can be handed to it: the number of solutions, and the solution of a puzzle that has exactly one. The log lines describe the exact search's progress, so a context with a log must keep the exact search. I will add a per-context SearchEngine field that defaults to Exact. That way nothing changes unless a caller opts in. Commands will choose Fast unless --engine exact is given. I prefer this to passing a flag into every call.

The solver functions still need a look so they honour the field and fall back to Exact when a log is attached. A test should run every operation with both engines on hard, two-solution, unsolvable, broken and already-solved boards, and compare the answers. It should also check that a logging context keeps its exact log line.